Several desktop tests each start Chatterwisp, wait for its main window, and shut it down with their own copies of the same code. The copies have already drifted apart, and the main-window size check is written out again in each test. I want one shared way to start the program, wait for it and stop it, so every test behaves the same.

Right now each test's initTestCase sets ForwardedChannels, starts the program and verifies waitForStarted. It then calls DesktopDriver::waitForWindow with "^Chatterwisp$", a lambda that checks for a 309×271 client size, a 15000 ms timeout and the process id. One test gets that id through a pid() helper whose details I should look at. The cleanups differ. One always calls terminate, then kills after 5000 ms. The other does that only while the process is in the Running state. I'll put the size check, the start-and-wait and the shutdown into DesktopDriver as static helpers, since the driver already owns window lookup and geometry.

If the start fails, the start helper returns no window, and the callers' existing "main window did not appear" message covers that case. The stop helper returns early when the state is NotRunning, so a program that already exited, or never started, is left alone. A program still in the Starting state gets terminated too. The error-report test starts the program its own way from a temporary folder, so it keeps its own start code and only switches to the shared size check. Tests should still find the main window and not hang during cleanup.